Today the TERYT and address-point import copies the archive's SQL script and renames the table in matching lines, but it lets every other line through to run unchecked. The import should treat the script as data: only the expected INSERT rows for the register should run, aimed at staging. Any other content should refuse the whole file before anything runs.

At present stageScript reads the unpacked script line by line. Where a line starts with the table's byte head, it swaps in the staging name. Every other line is written out unchanged, so whatever else the archive carries gets executed too. I want to hand the file to a validating stager, StageDataScript, that accepts only rows starting with the kind's head, each with the right number of values, rewrites them to the staging table and rejects the rest. For that, callers outside the conversion code need the exact head each kind's prepared script begins with, and its column count. I am exposing these from the header as TerytScriptHead and TerytScriptColumns, next to the conversion code that already owns those heads, instead of copying the strings into the import code.

Addresses are "PA" and use kPointsHead; the registers use registerKind(kind).head. The column count is the number of commas after the first "(" in the head, plus one, so it stays in step with the head's text. The staging rename finds the table name inside the head: backticked `pa` for points, the lowercased kind for the registers. Tests should pin the head and column count for every kind, and check that a script with an extra statement is refused whole.